The inclusive-or fuzz target feeds its raw bytes straight to the Ambrel text readers. Random bytes almost never form deeply nested brackets or long lists, so the readers are rarely exercised on those inputs, and that is where slow or superlinear parsing would show up. The target should reach deep and long text as well, and it should check read-back the same way the other targets do.

Today checkText takes the input bytes reinterpreted as a string_view, so every case is whatever libFuzzer happens to mutate. Reaching a hundred nested parentheses or a long comma list that way is unlikely. The shared fuzz header now has a deepText helper that takes the byte span and a caller-owned std::string buffer and returns the text to read. It presumably expands some inputs into deep brackets and long lists and passes others through. I'll call it into a local buffer in LLVMFuzzerTestOneInput. The decoder path stays on the raw bytes, with the first byte still choosing the pieces.

The local readsBackEqual spells out its own hs::read/hs::show round-trip. I'll swap that for fuzz::checkReadsBackEqual so the failure report matches the other targets. That helper still needs a look to confirm it compares with == the way the current check does. checkReader now also checks that allocations stay linear in the input, which is what makes deep text worth generating, so the header comment should mention it. The buffer has to outlive checkText, because the returned view may point into it.